Picture decoders report failure through an out-parameter image, a separate error string and a reason enum, and PNG decoding is one of them. That is clumsy, and it drifts from how the other picture codecs are moving. PNG decoding should return either the image or a failure that carries a code and libpng's message, in the same shape the other codecs use.

Today DecodePng fills an Image pointer and a QString pointer and returns a DecodeResult. Inside the codec, the Reading struct records a DecodeResult reason beside libpng's message. Abandon and the setjmp handler carry that reason back out. This matches the other codecs going to Result: BMP, GIF, WebP and JPEG all drop decoderesult.h for base/result.h. So I'm making PNG return Result<Image> as well. Failures will use the error numbers that picturefailure.h describes, and libpng's message goes with the code.

Reading will hold an int code instead of the enum, defaulting to ErrorNumber::InvalidPicture. A stop becomes ErrorNumber::UserInterrupt. The case where libpng's structs cannot be made becomes PictureOutOfMemory. The setjmp path returns Failure{code, message}. Callers of DecodePng also need to change. Tests should check that a damaged PNG fails with the invalid-picture code and carries libpng's text, that a stop gives the interrupt code, and that a good file decodes to the reduced size.